Opening a large recording is slow every time, because the loader reads and indexes the whole file from the first byte on each open, even when nothing has changed since last time. A recording that was split into several files also cannot be opened as one recording. I want the loader to reuse the index it already built on a later open and read only what is new. Any file that was replaced, rewritten or cut short must still be read from scratch. I also want a split recording to load as one continuous set of lines.

Today the loader holds a single path. `run` opens it with `openWithoutWaiting`, and a stream goes through `readStreamHead` and then `loadFrom(file, true, head)`. A regular file goes straight to `loadFrom(file, false, {})`. That call starts at offset zero and reads forward with `file.read`, collecting the first `kHeadBytes` as it goes. It records the opened file's identity through `fstat`, and `readerOf` gives readers either a duplicated descriptor or, off POSIX, a reopen of the path. When following, it checks `QFileInfo`, the size against `offset`, and the identity by path, and compares the head again once the size changes. Nothing survives the loader, so every open pays for the full parse.

Two needs meet here. Keeping an index between opens needs a key that names the exact bytes indexed. A split recording needs one byte space built from several files. I want both handled in one place. Regular files will always be read through a `ConcatenatedFile`, including a set of one, so the reader, the size, the growth check and the cache key all come from that object. I could have kept the `QFile` path for single files and added a separate path for sets, but that would mean two copies of the follow logic. So a regular file gets closed after the open check and goes to a new `loadSet`, and a set of more than one file goes to `loadSet` directly. Streams stay on `QFile` alone: `loadFrom` now takes either a stream pointer or a set. Once reads can start partway into the file, the head can no longer be collected while reading. `headOfSet` reads it up front instead, and the `fstat`-based `identityOf(QFile)`, `headOf` and `readerOf` go away.

The cache must never be trusted blindly. The key is the column set, plus, for each file, its device and inode (or its absolute path where the system gives none) and a hash of up to 4096 of its first bytes. A stored index is only used if it passes three checks: its layout equals ours, its `endOffset` is within the current size, and a hash of the 4096 bytes before that end, with the end mixed in, matches the one saved. That last check catches a file rewritten in place with the same head. When the cache is accepted, `offset`, `fileLines_`, `bytesRead` and the new `bytesFromCache` start from it, and `index_` is taken over under the mutex.

The index is saved only when a chunk boundary reaches the current end and `carry` is empty, so the stored index ends at a line end. I call `joinReady(true)` first so every parsed chunk is in it. When not following, or while not yet caught up, it saves at once. A caught-up followed file saves at most every 30 seconds, and never when nothing new has been indexed or the index is empty.

Edge cases need care. If opening the set fails while following, the loader reports the error and retries after `waitPoll`, and a later success clears the error. The old "gone for now" branch is removed. `refresh`/`changed` probably covers a missing file now, but I still need to confirm how `ConcatenatedFile` reports it. Read errors now always go through `systemText(errno)`, so the set's `read` has to set `errno` on failure. The header needs the second constructor, `files_` next to `path_`, `Options::cacheFolder` and `bytesFromCache` in the progress.

Tests should check four things: a second open takes the whole file from the cache and gives identical lines; a grown file takes exactly the earlier size from the cache and continues x spacing correctly; a rewrite with the same head is read anew and matches a first open; and the same holds for a truncation, a replacement, or a changed column set.